An XML reply whose element carries a huge number of attributes stalls the parser. An element of 100,000 attributes, about 1 MB, takes half a minute to read, which lets a hostile or broken server hang the client. Such an element should be refused quickly and reported as an ordinary parse failure with the usual "XML解析出错" message. Normal replies must still parse, including those with "=" inside attribute values, comments, character data sections or processing instructions. The refusal must also apply when the crowded element is not the first one.

Today JYXMLParser hands the reply straight to Qt's XML stream reader. That reader checks each attribute against the earlier attributes of the same element, so the cost grows with the square of the attribute count. The parser itself does nothing wrong, but it has no defence against this input. I can't change Qt, so the element has to be refused before the reader sees it. A time limit would not help, because the read blocks. My plan is a cheap pass over the bytes that counts attributes per element and rejects the reply once any element exceeds a fixed per-element maximum. The rejection goes through the existing failure path, so callers get ParseErrorMessage as they do for any other bad reply.

The count has to follow the XML structure rather than count bytes. Counting every "=" would refuse harmless replies. So the pass must skip quoted values in both quote styles, including a value of one quote style that contains the other quote and an "=". It must also skip comments, CDATA sections and processing instructions, which can hold any number of "=" signs. The limit applies per element, not per document. A list that holds one small element and then an overfull one must be refused, while many ordinary elements in a row must not add up to a refusal.

The test should pin the boundary exactly. An element with the maximum number of attributes parses, and the map for "r" has that many entries. One attribute more is refused, and so is the 100,000 case. The overfull element nested after a small one inside a list is also refused. The quoted-equals reply must still give three attributes and the skipped-sections reply one. The request wrapper's test for hostile replies probably relies on the same message reaching the owner, so that test needs a look too.